Choosing the calibrate/normalize/linearize command from the main menu today only shows "OPTION NOT CURRENTLY AVAILABLE". The same happens with its button in the file conversion dialog. Both should open the real calibration/normalization/linearization dialog, so users can reach that feature the same way they already reach AOM calibration.

In the main window's Command handler, IDM_CAL_NORM_LIN currently falls through with IDM_ASCII_INPUT and IDM_SPECIAL_INPUT into OptionNotAvailable. The dialog procedure and its IDD_CAL_NORM_LIN resource now exist, so the menu case just needs its own branch. I'm splitting it out of that group and routing it through ModalDialog, the same way IDM_AOM_CAL does. It gets the help key "WIN_23P", which follows the AOM dialog's "WIN_22P". The other two IDs keep the not-available message. I'm not calling DialogBox directly here, so this path stays consistent with the other menu-launched dialogs.

The conversion dialog's IDC_CNV_CNLDIAG button should also stop calling NotAvailable. It should open the dialog, but only on BN_CLICKED. The main-window test currently uses IDM_CAL_NORM_LIN as its second "not available" command. It should switch to IDM_SPECIAL_INPUT so the box count still comes to two. It should also add IDM_CAL_NORM_LIN to the opened-dialog list, expecting IDD_CAL_NORM_LIN after IDD_AOM_CALIBRATION.